The public API for grid line style and selection style takes bare integers: 0, 1 or 2. Callers have to remember what each number means, and the library's own painting and setter code compares against the same unexplained literals. I'd like named values for these modes in the public header, used consistently inside the library. Existing numeric callers must keep working, and what each setter accepts or normalises must not change. The display setters in this file (draw-info callback, grid, grid style, 3-D look, tree lines, truncation marks, selection style) should also run the library's standard diagnostic check on the control they are given, as the rest of the API does.

Today QelBox_SetGridStyle keeps 0 and 1 and turns any other value into 2. QelBox_SetSelectionStyle ignores anything below 0 or above 2, and also ignores a value equal to the current rec->selectionStyle. The painting code elsewhere uses the same literals: ChooseRowColors and CellDefaults test selectionStyle against 0 and 2, TakeUnsetColors tests against 2, and PaintRow and PaintCell test gridStyle against 0, 1 and 2 to decide between horizontal and vertical grid lines. None of this is wrong, but the meaning lives only in comments, and the header already documents these modes in prose. The plan is to define QELBOX_GRID_VERTICAL, QELBOX_GRID_HORIZONTAL and QELBOX_GRID_BOTH, plus QELBOX_SELECTION_ROW, QELBOX_SELECTION_CELLS and QELBOX_SELECTION_TEXT, as 0, 1 and 2 in the public header. Then every comparison gets rewritten in those terms. The header also picks up the same kind of names for the header-strip modes.

I'm using plain #defines rather than an enum because the API functions take and return int, and C callers should be able to use the names without any casts. The values have to equal the old literals exactly. The selection range check then reads as "below ROW or above TEXT", which relies on the three values being contiguous and ordered. That is why CELLS sits between the other two. The grid normalisation stays "anything that is not VERTICAL or HORIZONTAL becomes BOTH", so out-of-range input is handled as before.

For the diagnostics, each setter here gets QELBOX_CHECK_ON_RETURN(control) as its first statement, which needs base/diagnostics.h included. I still need to look at exactly what that macro checks and how it reports, and at whether other entry points already use it the same way, so that this file matches them. It comes before RecordOf(control), so the check sees the handle before the record is touched. It needs to be in every early-return path, which putting it first covers. I'm only adding it to the setters. Whether the getters should get it too is worth a second look.

Tests should pin down behaviour rather than names. SetGridStyle with 0, 1 and 2 stores each value, and with -1 or 5 it stores 2. SetSelectionStyle with -1 or 3 leaves the style unchanged, and 0 through 2 are stored. Repeating the current value of either style does not repaint. A compile-level test that the constants equal 0, 1 and 2 guards the ABI. Painting tests should still show the row highlight only for the row style without the 3-D look, and horizontal grid lines only for the horizontal and both styles outside the closed control.